An entry that lies under the name of a file's journal but was not left by a save of that file should never be treated as a journal. Today a second name (hard link) of another file counts as one, so its content could be put back into the file. A save that writes in place and finds the name taken fails with only the system's bare "exists" text. Such entries must stay untouched, and the user must be told what blocks the save.

FindJournal already accepts only a regular file, checked without following links, whose owner may have written the file. It does not look at the link count, though, so a hard link to some other file passes, and so does its reopened handle. I want a journal to be a file of its own: st_nlink must be 1 both at the fstatat and after opening, and the fstat check that catches a swap gets the same test. In WriteInPlace, RenameNoReplace onto the journal name returns EEXIST when something holds it. A journal from a save that died has been undone before that point, so whatever is there now is not ours. I record its full path in a new member, FInTheWay, and ErrorText turns EEXIST into a German text that names it. The class comment and the ErrorText comment need the new rule as well.

The test plants a symlink, a FIFO, a folder, a hard link to a secret file and, when running as root, another user's file. A load must return the old content with no notices. A save must fail with exactly that message. The file, the planted entry and the secret file must keep their content and inodes. The fixture gives the file a second name, probably so that the save takes the in-place path.